The preprocessor library's headers, sources and tests are wrapped narrower than the project's formatter wants, so running the formatter rewrites large parts of them and buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change to any declaration, signature or behaviour, so format checks stay quiet and later diffs stay readable.

Right now the reporting header breaks the declarations of cpp_report_syshdr_warning_with_line and cpp_report_errno_file early. Parameters that would fit on the first line are pushed onto continuation lines, which suggests someone wrapped them by hand at a narrower width than the configured limit. The same thing shows up elsewhere. The REPORT_CURRENT, REPORT_RICH and REPORT_LINE macros have their backslashes aligned to the old width. The preproc_lang enumerators are packed several to a line. The preproc_report_fn typedef and the on_comment slot are wrapped short. The public header ends with a stray blank line, and the test's case table uses a different initializer indent.

I'd rather run the formatter over the whole library and its tests than hand-edit one file, so that everything agrees with it in one pass and stays that way. Nothing semantic may move. Parameter types and order, the enumerator order that PREPROC_LANG_COUNT depends on, and the callback slot order, which the header calls part of the interface, all have to stay exactly as they are. No new test is needed. What matters is that everything still builds, the existing report test still passes, and a format check reports no differences.